The monitoring headers are being split into subfolders: the window harness goes under a harness folder and the map view under a mapview folder. The offscreen map benchmark still includes them from their old flat paths. It has to build against the new layout so the repaint benchmarks keep running.

This benchmark source pulls in MapMonitorWindow.h and uMapView.h straight from the top of the monitoring directory. Those two headers are moving into subdirectories, monitoring/harness and monitoring/mapview. Once they move, the old include paths no longer resolve and the benchmark fails to compile. The headers already under monitoring/map, such as TileMaths.h, uMapObjects.h and uMapPainters.h, are not moving, so their includes stay as they are.

I'd rather update the two include paths than add forwarding headers at the old locations or extra include directories in the build. Path shims hide the new structure and tend to stay around forever. Other sources and the build files that list these headers probably need the same path update, which I still have to check. No benchmark logic changes. The check that matters is that the benchmark target compiles and links against the new layout, and that the repaint timings it reports still come out.